The per-title earnings report counts money a title never earned. Any ledger row that moves no cash is credited with its full amount, so a waiver (减免) adds to a title's income when it should not. An overdue charge to a client's balance (超期扣款), like the monthly charge (月租扣款), should count as earnings. Waivers and price changes (改价) should count for nothing, and deposits held for customers should still count for nothing. The ranking should reflect only money actually charged.

EarnedOfRow builds a SQL CASE over Kind by walking CLedgerInfo::Kinds(). Each kind it maps becomes Fen, -Fen or 0 depending on its cash sign and whether it is held. Every other kind falls to ELSE Fen. That fallback is the cause: a waiver or a price change moves no cash, yet it is credited with its amount. A 减免 row of 1000 on a 英雄 disc therefore inflates that title's income. There is also a C++ twin, Reports::EarnedFen, with the same sign == 0 ? fen rule. I would rather drop it than keep two definitions in step. Its callers still need a look before it goes, and its comment moves onto Titles in the header.

I could list the balance-charging kinds one by one in the fallback. But every such kind is named "…扣款", and the header can say so plainly. So I make the fallback earn Fen only when Kind ends in 扣款 (LIKE '%扣款') and 0 otherwise. I keep the suffix in one named constant. A new balance charge that follows the naming counts automatically. A new non-cash adjustment earns nothing by default, which is the safer mistake for an income report. Cash kinds and held deposits keep their explicit branches, so they are unaffected.

The titlesThatEarn test should add three rows on F2 in the period: a 超期扣款 of 4000, a 减免 of 1000 and a 改价 of 0. 英雄's income should go from 3300 to exactly 7300, which pins down that the overdue charge counts and the waiver does not. Its lend count should stay 2, because 超期扣款 is not one of LendingKinds. The order and 无间道's figures should stay as they are.